A few expressions in the text-width estimation code are laid out in a way the project's configured formatter would change. Examples are the ternary picking the point size in estimate_text_width and the per-piece share calculation in split_level_runs. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

In estimate_text_width, the font-size ternary puts its condition and true branch on the line after the "=" and lines up the false branch far to the right, under the "?". In split_level_runs, the share expression is broken after the division, with the zero fallback left alone on the next line. Neither layout matches what the formatter produces for this style. The fix is to run the formatter and accept its output. I am not hand-tuning each line, because that would drift again on the next pass. The ternary becomes condition, then aligned "?" and ":" branches. The share expression moves whole onto a continuation line after the "=". Other files probably need the same pass, since they have similar wrapping issues.

Nothing semantic changes. The conditions, the isfinite and greater-than-zero checks, the default_size_pt fallback, and the division by total guarded by total > 0 all stay as they are. No new test is needed. Existing tests of width estimation should keep passing, and the formatter's check mode should report this file as clean.